The temporary-name handling for ".UPL" files exists only inside the upload control's anonymous namespace, where it is tied to the program's working folder. Other code, such as a simulator, a bench or a test, cannot write upload files into a folder of its choosing with the same guarantee. That guarantee is that a file keeps its final name only when the upload completes, and an interrupted upload never leaves a partial file in place of a good one. This behaviour should be reusable for any folder.

Today the upload control defines write_upl_text and end_upl_file as free functions. They build the path from working_folder plus temporary_suffix. The writer opens the temporary file in binary mode, either appending or truncating, and returns 0 on a failed write. The ender renames the temporary file onto the real name when the upload is complete, and otherwise unlinks it. Both depend on the global working_folder, so no other caller can reuse them for another folder.

I will move both functions into the upload flow and make them factories keyed by folder. Each factory returns a TextFileWriter or UplFileEnder lambda that captures the folder by value. The upload flow already owns those std::function types and the complete path, so the factories belong there rather than behind a new header. The upload control then keeps its names as constants built from working_folder. One point needs care. Because those constants are built during static initialisation, working_folder is copied once at that moment. If working_folder can change later, or is itself initialised in another file, the copy could be wrong, and I still need to check that.

The includes for cstdio, fstream, unistd and folder_files move along with the functions. A test should pin down three cases. A completed upload leaves only the final file, with the appended text intact. An incomplete upload leaves neither the final file nor the .tmp file. A failed rename returns 0 and removes the temporary file.